The test-course builder defines its whole hole-map machinery privately in one source file. That covers the screen and field constants, the look palette, the ground test, the painting primitives, wall growth with normal assignment, curved walls, and serialisation of the map bytes with the wall, cup and centre tables. None of it can be used by anything else that wants to build hole maps the same way. I want that machinery available as a shared piece of the course-build tools. The test holes must come out byte-for-byte the same as today, so other builders can share one definition of how maps are drawn and laid out.

Today the anonymous namespace in this file holds everything needed to author a hole. That includes the 640×480 dimensions, the 441 field rows, wall thickness and funnel and cup radii, and the eight straight normals. It also holds the Look enum, IsGround, ISqrt, a Pt struct and the HoleMap class, which paints rects, discs, ellipses and even-odd polygons, places cups and funnels, grows walls, picks a FacingNormal per wall pixel and applies curved walls. MapBytes then flips the rows bottom-up, writes the raw-value lookup into the first bytes, and writes the wall, cup and centre tables at offsets 640, 1280 and 1920 plus slopeStrength at 1920+64. Because all of this is file-local, any other tool that needs hole maps would have to copy it. That copying is the problem.

I'll move the map-building part into a new hole_map header and source under tools/coursebuild and include it here. The one piece that belongs to this file is RawValue, the per-hole code-to-raw scrambling. So the shared serialiser should not know about hole numbers. It should take a 256-entry table mapping each code to its raw byte. MapBytes shrinks to filling that std::array from RawValue and calling HoleMapBytes(m, rawOf). I prefer this to passing a callback or the hole index. A plain table keeps the shared code free of this file's hole logic, and the shared side still writes both the pixel area and the inverse lookup from that one table.

To keep the rest of this file compiling without rewriting every use, I'll alias the names locally. Pt becomes MapPt, and kW, kH and kPixels take their values from kMapW, kMapH and kMapPixels. The key and bed colours stay here because they belong to pictures, not to maps. Calls to Look enumerators, Cup, Walls and CurvedWalls further down should resolve against the header's declarations. That only holds if the header keeps the same names and they are visible outside a namespace, or are brought in. I still need to check how the rest of this file refers to kFieldRows, ISqrt, IsGround and the Look values, and make sure the header exports them under names that still resolve here.

The wall and cup tables must keep their layout. The constructor that seeds wall entries 0..7 with the straight normals, the 0x90+n funnel codes, the 0xA0 and 0xA8+n wall codes, and roughWalls forcing code 4 all move unchanged. Anything subtle, such as the weight squared in the normal sum, the diagonal tie-break in FacingNormal, or the 41/100 cosine test in CurvedWalls, has to be carried over exactly. A reordering there would shift wall normals silently.

Serialisation has its own edge cases. Rows at or below kFieldRows stay zero apart from the lookup and the wall, cup and centre tables at the start of the buffer. The lookup writes map[raw]=code for all 256 codes, and those writes land in the first stretch of the buffer, a row that pixel writes never reach. Order does not matter there: pixels are written first, then the lookup, and neither overwrites the other. The shared function can keep that order anyway, and put the table writes after it.

Since the build files need the new source added, I'll check the build target for the course tools. For tests, the output map bytes and LZCC-encoded files for every test hole should match what they are today. A direct check should also cover a small HoleMap: a rectangle of felt with Walls() should give straight normals on flat edges and a diagonal at the corner. Given an identity raw table, HoleMapBytes should put the tables at 640, 1280 and 1920 and slopeStrength at 1984.